The shared search dialogs are built while the library loads, and some of them read operator lists or parameter lists held as file-level constants. Those constants may not exist yet at that moment, so the dialogs can come up broken. Each dialog should get its lists reliably whenever it is created.

This dialog passes a namespace-scope `const QStringList kOperators` into the `SearchDialog` base constructor. The shared dialogs are built while the library loads, during static initialization. The order in which different files' objects are initialized is not fixed, so the constructor can run before `kOperators` has been constructed. It would then read an empty or not-yet-built list. The same pattern sits in the other search dialogs and in the data module's stored parameters, and those get the same treatment.

The fix is to build the list inside a function on each call, so it exists whenever it is asked for. The newer dialogs can share a common operator list next to `SearchDialog`. This one cannot, because its order starts with "Contendo" rather than "Iniciado", so it keeps a small local function with its own order. A test should check that this dialog's operator combo lists the nine entries in exactly that order, even when the dialog is constructed during library load.